Dropping a file whose name is not UTF-8 onto a batch list does not work. Old archives often have Latin-1 names, and these get garbled when the name is read as text, so the batch cannot open those files. Dropped names should reach the batch lists with the exact bytes the file system holds, so that every file dropped can be converted.

Today the Drop branch of eventFilter turns each URL into a QString with url.toLocalFile(), applies QDir::toNativeSeparators, and hands a QStringList to AddToBatchList. toLocalFile decodes the percent-encoded path as UTF-8 text. For a name whose bytes are not valid UTF-8, those bytes turn into replacement characters, and the original name cannot be recovered from the string. The batch lists now keep each entry's name as the file-system bytes in a QByteArray, and AddToBatchList takes a std::vector<std::string>. So the drop path has to produce bytes, not display text.

I'll add a static DroppedPath(QUrl). For a local file it takes url.path(QUrl::FullyEncoded), which is pure ASCII with the original bytes still percent-encoded, and passes it through QByteArray::fromPercentEncoding. That gives back the raw bytes. A non-local URL still falls back to url.toString(). Native separators are no longer applied, because display now goes through ShownPath. A test should drop a URL whose local name has Latin-1 bytes and check that the list entry stores exactly those bytes. Folder drops should expand their tree in order.